Regular-expression searches whose patterns hold no long plain literal, such as "st[a-z]*c [cv]", get almost no help from the fast raw scan: it looks only for exact literals, so most lines go through the full matcher. Every match still contains short runs of small character classes ("c", " ", "[cv]"). The pattern should report such runs so the searcher can rule lines out early, with case-insensitive searches covered.

Today TRegExpr exposes the required literal, up to a few other required literals and a prefix literal, and TFileSearcher turns these into finders. A pattern made of classes and short letters yields only one-character pieces, which are too weak to scan for. My plan is to have Compile walk the parsed items and collect sequences of atoms whose sets have at most kMaxRunSetMembers members. A run breaks at a starred atom, an empty or large set, a quantified group (which is skipped as a whole), and ^ or $. An unquantified group does not break a run. "x+" adds x, ends the run and starts the next one with x again, because the plus may repeat it. Runs shorter than two sets are dropped, and the list is capped. The sets come from m_sets, so without case sensitivity they already hold both cases. The searcher then folds each set's members onto one byte and adds the run as an extra literal.

The test should check the sets that come back, member by member. It should cover case-sensitive and case-insensitive forms of "st[a-z]*c [cv]", a plus splitting "a[bc]+d" into two runs, an unquantified group passing through, and a pattern where a starred group, ".", and "^" leave only single sets, so nothing is reported. It should also pin the size limit: eight members pass and "[0-9]" does not. "[^a]" should give no run.